Explanations of a calculation can only be produced whole today: a heading naming the scheme and its query values, then the step lines, then the result. A caller that solves a table for an argument needs just the interpolation step lines. It also needs numbers written the way those lines write them, so its own text reads consistently with theirs.

ExplainTrace checks that the trace fits the scheme and that values has one entry per operand. It then writes the "Схема" heading with the query operands, one line per interpolation step, and finally "V = " with the formatted result. The step lines are the only part that depends on the trace alone, but they are locked inside. The shortest-digits formatting, Text(Shortest(v)), is also private to this file. A solving feature (the Solve.h include elsewhere suggests one) probably wants to show the steps for a found argument without the usual heading and result line.

I'll move the step loop into ExplainSteps, which checks only that the trace count matches the scheme's steps. ExplainTrace keeps its own checks and heading and calls ExplainSteps, so its output should stay the same. I'll also expose NumberText as a thin wrapper so callers format numbers exactly as the lines do. A test should pin that ExplainTrace's text is unchanged, that ExplainSteps throws on a mismatched count, and that NumberText gives "1,5" with a comma separator.